Two preset manager tests repeat the same block of checks. One feeds path-like bad names; the other feeds names with control characters or lone surrogates. Each asserts that every name is refused and that nothing changed: no files, no parameter values, no log output. The copies have already started to differ, so a fix to one can easily miss the other. I want one shared way to say "these names are refused and leave everything as it was", with each test keeping its current coverage. That check should also confirm that the current preset's name does not change.

Right now BadNamesTouchNoFile sets up a "Victim" preset and clears the logger. It then snapshots the files under home and the parameter values. It loops over a plain C-string array of path-like names, tracing each name, and for each one expects savePreset, loadPreset, deletePreset and isFactoryPreset to return false. Afterwards it compares files and values with the snapshots, requires an empty log, and checks that the current preset is still "Victim". NamesWithControlCharactersOrLoneSurrogatesAreRefused has almost the same body. The differences are that it loops over namesThatAreNoText(), which yields a description paired with the name, and traces the description. It does not try savePreset, and it ends by expecting the current name to be "Current".

The duplication is the problem. These checks are the point of both tests, and keeping them in sync by hand is fragile. Neither loop checks the current name directly; each test checks it only once, afterwards, against a literal. That only works because each test knows the name it set up.

I'll add a protected member of the fixture, expectRefusedLeavingAllAsItWas. It takes a vector of (label, name) pairs and a forSavingToo flag. The label is a std::string for SCOPED_TRACE, and the name is a juce::String. The pair form fits namesThatAreNoText() directly. A lone surrogate cannot be printed usefully as a trace, so the description has to be the label there. For the path names, each literal serves as both label and name, and a small loop can build the vector. The helper captures the files, values and current name itself before the loop. Afterwards it compares all three and requires the logger to be empty. Taking snapshots inside the helper, and not in each test, keeps the "before" moment in one place: after each test's own setup writes, including the factory files the control-character test creates. That matches when the tests take their snapshots now.

I considered letting the helper always try savePreset as well. I'm keeping the flag instead, because the control-character test does not assert anything about saving today. A test tidy-up should not quietly add a new claim about savePreset on those names. If that behaviour should be pinned, it deserves its own decision. When the flag is set, save runs first for each name, as it does now, so a save that slipped through would show up as a new file or a log line in the later comparisons.

Each test keeps its explicit final check of the current name ("Victim" and "Current"). The helper only proves the name did not move, not that the setup produced the expected name. Keeping both is cheap and tells a reader what state the test started from. The empty string and names like "..:.." convert to both std::string and juce::String without trouble, so the path list needs no special handling.

After this, the tests should assert exactly what they did before. Every listed name is refused by load, delete and the factory-name check, and by save only in the path-name test. Files, values and the log stay untouched. In addition, the current preset name is unchanged across the whole batch. The engine tests get the same kind of tidying at the same time: allFinite becomes a single shared helper instead of separate copies in different files.